The library's copy/move selection and the recent-files list each exist in more than one place. The app delegate keeps its own copies of the recent list and of the chosen copy paths, and the paths picked for a paste, along with whether the job is a copy or a move, sit in app-wide shared state even though only the library's paste flow uses them. This makes it unclear which copy is authoritative and lets them drift apart. Each piece of state should have one owner, and the file-operation tests should check those owners while their behaviour stays the same.

Today the paste flow in LibraryPaste keeps its working data in AppState::current(). It stores the selected source paths in chosenPaths, the copy-or-move kind in pasteKind, and the outcome in lastPasteSucceeded. The delegate also carries arrRecentFile and arrCopyPathWithName, which repeat what the shared recent list and the selection already hold. The file-operation tests lean on both. They set and read delegate->arrRecentFile, and a local state() helper reaches into AppState to read chosenPaths. The tests therefore pin the duplication in place rather than the behaviour.

The cause is that nobody owns the paste selection. The selection is built in getTheSourcePath, checked in pasteDocpath and trimmed in finishPaste, all inside LibraryPaste. It has no reason to be global. I am moving the selection into the paste object as arrCopyPathWithName and the kind into a member of its own. The success or failure result goes straight to the chooser that is showing, through its navigation stack, instead of through a shared flag. Recent files stay in AppState's recentFiles, which is already the thing that persists the list, so the delegate's mirror of it can go. I do not want to keep the globals and keep them in sync, because that is exactly the drift I am removing. Moving everything into the delegate would only make the global state bigger.

In this test file I am dropping the AppState include and the state() helper. Recent-list setup and checks go through delegate->state().recentFiles.paths(), which hands back a modifiable list, so seeding it by assignment still works. Selection checks go through root->paste().arrCopyPathWithName. The copy-into-itself case keeps its shape. Right after tapping btnCopy on "A", the selection holds the full path of A. Attempts into A itself and into A/Sub are refused and the chooser stays open. Once the copy into a sibling succeeds, the selection is empty and the toolbar shows again. A refusal must not clear the selection, because finishPaste only clears the whole list after the no-problem path, and handled sources are removed one at a time before that.

The recent-list edge cases matter most. A plain copy must leave the recent list untouched, both Take.wav and Copied.wav. A move that replaces a same-named recording in Box drops Take.wav and keeps Copied.wav. For moves, recentBelow is read in pasteDocpath while the sources still exist, so entries under a moved folder are removed too. Renaming the folder Band drops Band/Song.wav from the list and keeps Loose.wav. The stored RecentArray in user defaults then has one entry, which shows the change was persisted and not only held in memory.

Other tests move in step. The launch test reads the recent list through state() and the selection through the view controller's paste object, and it checks containerCopyRequested on AppState in place of isiCloundON. The library screen tests read the iCloud sub-path from iCloud::sharedCloud() and the record folder from AppState's actionFolder, since the delegate's ICloudFilePath and strFullPath mirrors are going as well. Any production code that still touches the removed delegate fields or AppState's chosenPaths, pasteKind and lastPasteSucceeded needs a look. The chooser probably read lastPasteSucceeded before.

The tests should show that moving this state changes no behaviour. They should cover the selection at each step of a refused-then-accepted copy, a copy that does not change recents, and a move or folder rename that removes exactly the affected entries and stores the result.